A route given with --route plays once and stops, so a long soak run has to be stitched together by hand. I want the route to be played a chosen number of times, from its first step again each time. I also want a way to see how many times it has been played through, for example to log memory use per round.

Today RoutePilotStart keeps the steps and the file path, and RoutePilotBeforeFrame moves on with a plain increment of pilot.current once a step is done. Past the last step the route is over. Nothing counts how often it has been completed. I'm adding a rounds count to RoutePilotStart. It defaults to 1 so existing callers behave as before. I'm also adding RoutePilotRoundsDone so the harness can notice a finished round and write a memory line for it. The advance goes into one helper. When current runs off the end, it bumps roundsDone and rewinds to 0 only while roundsDone is still below rounds. This way the last round ends the same way a single play does today, and roundsDone ends equal to rounds.

The harness needs a --route-repeat option bounded from 1 to 100000, and it passes routeRounds through. One edge case: a "quit" step ends the run within its round, so repeating only helps routes that don't quit. I should check how the end of steps is handled in RoutePilotBeforeFrame. Tests should check that rounds=1 completes once with roundsDone at 1. They should check that rounds=3 replays from step 0 and stops with roundsDone at 3. They should also check that step timers reset at each wrap.